Rendered audio files (WAV, FLAC, Ogg) say nothing about themselves. Players and taggers show no title, and nothing records which software or which command line produced the file. Each audio file should carry its piece's title, the software that made it and the single-run command line. The file's bytes must stay deterministic.

Today saveAudioFile renders the MIDI bytes through the stage's content function, which takes only the recording and the MIDI span. It then hands the result to saveFile. No metadata reaches the encoder, so the file cannot carry any label. The information has to come from the caller, which knows the piece's title and its command line. So the simplest path is to add a const AudioLabel& parameter to saveAudioFile and pass it straight through to audio.stage->content. That means the AudioStage function pointer and the module's audioFileContent both gain the label and forward it to audioContent. The alternative is to have the module assemble the label itself, but it lacks the run's context. Callers of saveAudioFile also need updating, and so does the header comment.

Tests should pin down several things. Each format must carry the label where readers look for it. WAV keeps its 44-byte header, with the INFO list after the samples and padded to even lengths. FLAC and Ogg use Vorbis comments. Empty texts are left out. The bytes must come out the same each time, and a declared size must match what is written.